The tests of the IP-camera panel's add button can only run by starting the whole program. Each one opens the main window, clicks through the dialog panel to reach the create form, and drives the camera panel through the main window's globals and event handlers. When one fails, it is hard to tell whether the camera panel is wrong or the main window's wiring is. I want the add-button behaviour tested against the camera panel and the create panel alone. I also want one test, still run with the whole program, that shows the main window connects the button to the panel correctly.

Today `CameraAttachTest` derives from `MainWindowTest`. `StartOn` builds `Options` with the wall and, for the normal form, sets `userRegistry` to `kNormalForm`, then clicks `ID_CREATE` on `g_dialogPanel`. `Describe` selects the input on both create choices, hides `g_createPanel` and `g_easyPanel`, shows `g_cameraPanel`, and picks Axis through `Choose`. `Add` clicks `ID_CAMERA_ADD` on `g_cameraPanel`. Every assertion about placement, attaching and refusal therefore passes through the main window's handlers. The camera panel itself is never addressed directly.

I want the fixture to stand on a bare frame with named pages, the same way the tiling, stream-grid and frame-rate suites are moving. It would ask for pages "tsDialogFunc", "CreateFunc", "EasyFunc" and "CameraFunc". It would make the create panel in the requested form and construct a `CameraPanel` on the camera page. The main window's part reduces to two callbacks: one returns the create panel's `ChosenInput`, the other calls `RelabelInputChoice`. The fixture then fills what start-up fills, namely the manufacturers and the IP modes, and opens the create panel on the dialog page. `Add` becomes a direct `AddCamera` call with the create panel, `g_vwAPI->m_desktop` and the frame. I could keep `MainWindowTest` and only stub parts of it, but that still couples every test to the whole program, which is what I am trying to get away from.

One subtlety is the manufacturer choice. In the full program, choosing a manufacturer fires the main window's handler, and that handler refills the protocol and format lists. On a bare page nothing handles the event. If I only select the entry, the protocol and format selections at index 2 may land on stale or empty lists. So the isolated `Describe` selects the entry and then calls `UpdateCameraChoices` itself, as the main window would. The form choice also changes. It used to come from the registry value; it now comes from the `easy` argument passed to `MakeCreatePanel`. Existing expectations such as `ChoiceSelection("ID_CREATE_INPUTEASY")` should still hold, because the same control names live on the pages.

The description steps are the same in both settings: select the input, hide the create forms, show the camera page, choose Axis, fill IP, port, user and password, and set protocol and format. Only the page pointers and how the choice is made differ. I'll lift them into a free `Describe` that takes the create forms, the camera page and a `choose` callback. The fixture passes a callback that selects and updates. The wiring test passes one that uses `Choose`, so the real handler runs.

The wiring test lives in its own `MainWindowTest` subclass. It starts with the normal form, clicks `ID_CREATE`, describes input 3, places the window at 920,100 and asserts that the input 3 entry reads "camera inactive". It then clicks `ID_CAMERA_ADD`. It should pin down the following:
- the newest stream window shows input 3 at 920,100;
- exactly one `AttachCameraEx` call occurs;
- the camera record for input 3 has type 2;
- the create input entry no longer contains "camera inactive", which proves the relabel callback was wired;
- no modal was shown.

The header comment and includes need updating for the frame, panel, functional, initializer_list and memory headers, `CameraPanel.h`, `CreatePanel.h` and the page fixture. The existing `CameraAttachTest` cases should keep their bodies unchanged, since they only go through `StartOn`, `Describe` and `Add`. I still need to check that `Page` and `MakeCreatePanel` give the controls the same names the lookups expect.